TaskManager carries public getters for its difficulty, game result, live task map and record of deleted data. Only the tests read them; the game itself has no need. That widens the class's public interface for test convenience alone, and any production code could start relying on internals. I want those accessors out of TaskManager's public surface while the game tests, the task manager tests and the long random-input run keep full read access to the same state. The tests that read the file panel's build count also need a matching way in.

Right now TaskManager exposes getDifficulty, getGameResult, getTasks and getDeletedData as public const members. Nothing in the game reads them. The tests do: the game test file checks that no tasks exist before the welcome message is answered. It counts correctly managed files after a cut and paste, and asserts that a moved file is not recorded as deleted. It also serializes the result at game over and scans the task map to find a live task with or without a deadline. The task manager tests and the long random-input run use the same getters. These getters widen the class only so the tests can watch it.

I will take the four getters out of the public section and let TaskManager declare a friend, TaskManagerInspector, with a comment saying it lets tests look inside without widening the interface. The inspector is a small wrapper built from a TaskManager pointer. It offers tasks(), gameResult(), deletedData() and difficulty(), and it reads the private members directly. The project already reaches Game this way through GameInspector, so this keeps to an existing pattern. Two other choices are possible. I could keep the getters and mark them test-only, but that leaves them callable everywhere. I could test only through events and on-screen text, but the game result counters and the deleted-data record are not reliably visible that way.

In this file every call through inspect->taskManager() becomes a temporary TaskManagerInspector over that pointer. One thing needs care: rowText and the game-over test bind a const reference to tasks() or gameResult() taken from a temporary inspector. That is fine only if the inspector returns references into the manager itself, not into its own state. The wrapper holds a pointer, so the map and result live in the manager and outlive the temporary. I have to keep that true when I write it. If the inspector ever copied, those references would dangle. The waitForTask loop also iterates a reference from a temporary. The temporary inspector is destroyed once the range is initialised, before the loop body runs, but again the container belongs to the manager.

The file panel's build count is read in this file through FileManagerProbe::builds(*panel). For consistency I will switch it to FileManagerInspector(panel).builds(), which takes a pointer like the others. The random-input run's panel checks move the same way, to FileManagerInspector for selection and row files and FolderManagerInspector for the tree's selection. There, the const FileManager* and const FolderManager* locals turn non-const, so the inspectors probably take non-const pointers. I should confirm whether FileManagerProbe still has other users before removing it. Its getSelected and getRowFiles, and FolderManager's getSelected, may be trimmed the same way; that needs a look. The virus check moves to VirusInspector(v).strayFiles().

In the task manager test fixture I will add an inspector() helper rather than repeat the constructor at every line. The difficulty-parsing test uses TaskManagerInspector(probe.get()).difficulty() on its local manager. The includes for the new inspector headers go into each test file that uses them.

No behaviour changes, so the existing assertions are the test. They should compare the same values as before: one correct file after the cut and paste, an empty deleted-data record, a rebuild count that rises by exactly one after the frame, and a serialized record that matches. If the build still compiles with the getters gone from TaskManager, that also shows no production code depended on them.